When reading a JSON object's named members, a member whose key is another spelling of the same text is not found today. For example, "label\u212Aey" (with U+212A KELVIN SIGN) is not found when looking up "labelKey". Lookups should match keys by text and, like text-keyed maps, let the last member of that text count. The common all-ASCII case should stay cheap.

At present ObjectReader::find calls if_contains, which compares bytes. So a key such as "label\u212Aey" is not found under "labelKey", although decodeTextKeyedObject already treats canonically equivalent keys as one key. The obvious fix is to normalise every key with text::keyForm on each lookup, but the lookup keys are almost always ASCII. Normalising every member for them would be wasteful. Outside ASCII, only U+037E, U+1FEF and U+212A have an ASCII canonical form, each a single character (";", "`", "K"). So an ASCII key can be matched without ICU: walk the member name and accept either the byte itself or that one other spelling.

I make isASCII public in the header and add otherSpellingOf and isSpellingOfASCII. The reader records in its constructor whether any key goes beyond ASCII and keeps the byte lookup when none does. Otherwise it scans the members and keeps the last match. Tests should cover every code point to pin down the claim about the three, plus mismatched cases (wrong case, truncated, extra characters, combining marks, a partial UTF-8 sequence) checked against canonicallyEqual.